The column kernel that divides a column by a constant tells its caller nothing about the result, so a caller who must know whether any quotient came out NaN has to scan the output again. The division should report that itself, identically on every instruction set.

Today `divided` just writes `a[i] / 3.0`-style quotients into `out`, and the kernels test only checks their bits against the scalar rule. I want it to return whether any quotient is a NaN, so a caller can skip a separate `any_nan` pass over the output. The flag should be gathered inside the loop it already runs, and in the scalar remainder loop as well. Checking only the inputs is not enough, because a NaN can come from finite values: 0 divided by 0.

The test has to pin down three things on every level `simd::level_name` reports. First, the existing input containing NaNs yields true. Second, a column of plain 6.0 divided by 3.0 yields false. Third, a column of 6.0 except for a 0.0 at index n - 1, divided by 0.0, yields true. That last element probably falls in the scalar tail rather than a vector lane, so that case catches an implementation that forgets to fold the tail into the result. Every instruction-set path will need the same change, and callers of `divided` probably need a look to use the new result.